Several bindings load an optional DLL and look up its exports by hand: the settings binding for QsSettings.dll, the hook binding, the NVAPI driver loader and the translator's libintl loader. Each copy behaves a little differently when a library is present but missing exports. The translator, for one, keeps the module loaded and can leave some function pointers set. I want one consistent rule everywhere. A missing library and an incomplete library both count as unavailable. An incomplete library is released so a later attempt can find a fixed one, and no stale export pointer survives a failed attempt.

In QsSettingsBinding::EnsureLoaded the code loads QsSettings.dll with platform::LoadLibraryA and clears the exports if that fails. It then runs a file-local Resolve template over all thirteen exports, from InitIni to UnLoadIni, and ANDs the results so every lookup happens even after one misses. If any export is missing it frees the module, nulls module_, clears the exports and returns false. The logic is sound, but it is a private copy of a pattern that appears with variations in at least three other places.

Those variations are the real problem. HookBinding casts GetProcAddress results inline and frees the module on an incomplete set. The NVAPI loader frees the handle when the query-interface export is missing and returns NVAPI_ERROR, separate from NVAPI_LIBRARY_NOT_FOUND. qsTranslator chains its lookups, so a missing textdomain leaves bindtextdomain set. It also never frees the module when exports are missing. Each new optional library invites a fifth variant.

I plan to add a shared platform helper in platform/optional_library.h. ResolveExport does the typed lookup that the local Resolve template does now. LoadOptionalLibrary takes the library name, a resolver callback and an out-parameter for the handle, and reports NotFound, Incomplete or Loaded. The resolver is a lambda that assigns the binding's own members, so the function-pointer types stay in the bindings and the helper stays generic. I return a three-way result rather than a bool because NVAPI has to tell "not found" from "incomplete" to keep its two status codes. The settings, hook and translator bindings only compare against Loaded. I considered a table of name/pointer pairs, but the pointers have different types, and a lambda avoids type erasure. The helper should release the library on Incomplete and write the handle out only on success, so module_ is never left pointing at a freed library.

Edge cases need care. The resolver must still attempt every export so none keeps a pointer from an earlier partial lookup. Callers clear their pointers on failure anyway: this binding and the hook binding call ClearExports, and the translator needs explicit nulling of its four pointers, which it lacks today. Behaviour around the helper stays as is here: shutDown_ and loaded_ are checked first and loadAttempts_ still increments on each real attempt. The local Resolve and its anonymous namespace go away, and each caller includes the new header.

Tests should pin four things. A missing DLL yields failure with all exports null. A DLL lacking one export yields failure, all exports null and the library released, and a later attempt against a complete DLL succeeds. For NVAPI, NVAPI_LIBRARY_NOT_FOUND versus NVAPI_ERROR should map to the two failure kinds. The translator should now free an incomplete libintl.